The digital display, and likewise the key pictures, can tell only one listener what changed, and setting a new listener replaces the old one. The main face and a second view, such as an enlarged display, both need to repaint from the same display. Each view should be able to subscribe and unsubscribe on its own.

Today DigitalDisplay keeps a single std::function, changed_. The constructor fills it, SetChangedListener overwrites it, and Notify calls it only when it is set. Any second view that subscribes silently takes the first view's notifications away. KeyPictures has the same shape. Its ShowKeys returns early when no listener is set.

I am replacing the single slot with a platform::ListenerList. AddChangedListener returns a [[nodiscard]] Subscription, so each view stays subscribed for exactly as long as it holds that handle. A plain vector of callbacks with no removal would leave dangling calls once a view closes, and that is why I use a subscription handle. The constructor's optional `changed` becomes the object's own subscription, kept in ownListener_. It is added only when non-empty, so existing callers keep working. Notify now sends to every listener, and the early return in ShowKeys goes away.

Every caller of SetChangedListener has to move to the new call and store the subscription somewhere. The header comments should say the listener lasts while the subscription lives.

Tests should check:
- two listeners both receive kPanel, kMarks and kLabel;
- dropping one subscription stops only that listener;
- a display with no listeners notifies without harm.